A theme load's results and its failure handling are tangled up with process-wide state. Border sizes above the last load's picture count keep whatever an earlier, larger theme left there, so a smaller theme can report another theme's margins. Every load also shows its own error box, so a caller cannot decide how to report a failure. The styles page reads margins from shared tables that any later load overwrites. Callers need to get a load's pictures, margins and any failure back as one result, with the shared tables still filled consistently for code that relies on them.

Today ScanThemeBytes writes each record's borders straight into ThemeMarginX and ThemeMarginY at index k, while it appends pictures to the caller's vector. RunLoad resets that vector to the single empty entry and catches RuntimeError and bad_alloc into a local optional. Once the busy scope ends, it shows the "Error Loading this Theme File!" box itself. Nothing clears the tables, so entries above the new count keep an older load's values, which the header admits. StyleCoordinates, DrawPreviewImage and ApplyStyle all read those tables, so what the styles page shows depends on whichever load ran last.

I want a load to produce a value: the pictures starting with the empty entry 0, one margin pair per record read, and an optional failure text. ScanThemeBytes fills that value and touches no tables. RunLoad returns it and does not show the box. After the scan it copies the margins into the tables and fills the rest with zeros, so the tables describe exactly one load. I could simply zero the tables at the start of each scan. That would fix the stale entries but leave the page tied to global state. ApplyStyle already notes that SetSkin lets events run and that a load among them could swap margins. With the styles page holding its own result, a later load cannot reach into the theme the page is showing. The set's StyleCoordinates and MarginX/MarginY return 0 past the records read, which matches the zero-filled tables. The coordinate string shares one body with the table-based version, and 15 becomes kTwipsPerPixel.

For memory, the returning loads take an optional pointer to the pictures being replaced and cut it back to entry 0 after both waits. That way a large theme is probably released before the next one is read under the memory budget. The pointer stays optional, so a caller that wants to keep the old set can pass nothing.

The old signatures stay for other callers. LoadThemeFile and LoadThemeBytes taking a vector run the new load with that vector as the one replaced, move the pictures in and show the failure through ShowThemeLoadFailure. The vector form of ScanThemeBytes wraps the existing pictures in a set with zero margins and scans into it. It publishes the tables and hands the pictures back on both the normal and the throwing path, so a caller that expects the tables filled still finds them filled. Margins for pictures that were already in that vector become 0, where before the table kept whatever it held.

Edge cases to check: the margin vectors grow only after the kThemeMaxRecords check, so a record that raises gets no margin entry. PublishMargins clamps to the table size of 1001. A failed load still publishes and returns what was read before the failure. A missing file returns the default set and publishes all zeros. In the styles page, File1_Click stores the returned set and shows a failure box itself, and DrawPreviewImage and ApplyStyle read margins from that stored set.

Tests should pin down several things. After a load with many records and then one with few, the tables read 0 above the second count. The set's StyleCoordinates matches the table version for the same load. A corrupt file returns its failure text and partial pictures without a box from the returning overload, while the vector overload still shows it. The replaced vector ends with one entry. The vector ScanThemeBytes fills the tables even when it throws.